Traces written by `kxdiag trace` place the earliest scope at ts 0. The DevTools Performance panel reads a ts of 0 as a missing time stamp and leaves those scopes out of the window, so the first scopes never show up. Every scope should be drawn, and absolute times must still be exactly recoverable.

Right now writeChromeTrace takes the smallest start as the base. Each ts is event.start minus that base, and the base itself goes into otherData.timeBaseNs. That puts the earliest record at exactly 0.000, which the DevTools trace engine treats as "no time stamp". I want every ts shifted by one microsecond, so the earliest start lands at 1.000. timeBaseNs then becomes earliest minus 1000, which keeps timeBaseNs + ts*1000 equal to the absolute nanoseconds. Lowering only the base without shifting ts would break that identity. Shifting only ts would break it the other way. Both have to move together.

There are two edge cases. If the earliest start is below 1000 ns, the base goes negative, so timeBaseNs must become a signed decimal string. Near the top of uint64, start − earliest + 1000 can wrap, so the microsecond formatting has to carry the overflow bit. The header comment needs updating to match. In the tool test, the "outer" scope should sit at ts 1.000 with dur 1.000, and timeBaseNs should read 1765269684999999000.